When a host asks whether a saved state still matches the plugin's current settings, this plugin answers wrongly. The generic answer compares the saved bytes with freshly written ones. Our state is a JSON document, so a difference in formatting, a tiny floating-point drift, or an out-of-range value that reading would clamp anyway makes the state look changed when it is not. I want the comparison to judge the settings themselves, within the tolerance the host gives, so the host stops flagging unchanged sessions as modified.

The base class's default `IsStateCurrent` writes the current state with `WriteStateChunk` and requires byte equality from `startPos` to the end of the chunk. For Vellumbra that is too strict. The document is text, and the values in it are doubles. On top of that, `ReadStateDocument` steps and clamps what it reads, so two documents that read to the same settings can differ in their bytes. The host's `tolerance` is also ignored by the default. I'll override it in Vellumbra and do the work in a free function next to the reader, so it locates and interprets the text the same way.

The matcher finds the text with `LocateText` and parses it. The document must be an object or null, and "params" must be absent, null or an array. Anything else does not read, so it does not match, which mirrors the header's rule that an unreadable document holds no settings. For each element, I take "name" and "value" and find every parameter with that name. I run the value through `Constrain`, as reading does, and fail if it differs from `Value()` by more than `tolerance`. I write the check as a negated `<=` so that a NaN difference fails too. A missing or mistyped "name", or a missing or mistyped "value" on an element whose name matches a parameter, throws a `Json::exception`, which I catch and turn into false. Unknown names are skipped, and parameters the document does not name are left alone, because reading would not change them. I need `<cmath>` for `fabs`.

Tests should cover these cases:
- a reformatted document counts as current;
- a value just inside and just outside `tolerance`;
- an out-of-range value that clamps to the current value counts as current;
- an unknown name is ignored;
- malformed JSON, a non-array "params" or a missing "value" on a known name each give false;
- a document with no params matches.